The workspace background only ever comes from a background.bmp placed beside the program, so users cannot pick their own picture without writing into the install folder. A site cannot supply one for everyone either. The wanted order is the user's own picture first, then the site's picture (kept in the folder that the settings file beside the program links to), then the shipped one, then the language pack's bitmap. A file that is not a readable picture should be skipped. Separately, when a control inside a child window lies outside the workspace's visible area, the workspace should scroll just enough to bring it into view.

Today BackgroundPicture builds one path, ApplicationDirectory() plus "background.bmp". It reads that file through QImage so that a picture replaced within the same second is not served from QPixmap's cache. If the result is null, it falls back to CLanguagePack::Bitmap(ids::kBackgroundBitmap). Nothing else is consulted, so a per-user or site-wide picture has nowhere to live.

I keep the QImage read and the pack fallback, but walk an ordered list of candidate files instead of one. The list belongs with the other knowledge of where settings live, so I take it from a helper in platform/SettingsLocation.h and drop the AppDir include. Probably that helper resolves the user config folder and follows the link from the Chanset.ini beside the program to find the site folder. I could have kept one path and made it configurable, but the order user, then site, then shipped matches how settings already layer. Because I test each candidate with isNull on the loaded image, a missing file and a file that is not a picture are handled the same way: both are passed over and the next candidate is tried.

The workspace also needs a way to bring part of a child widget into view, probably for the editor that opens in the grid. My EnsureVisible method returns early if the widget is null or is not inside the viewport. Otherwise it maps the rect into viewport coordinates and scrolls each axis by the smallest amount that shows it. If the rect starts before 0, it scrolls back by that much. If it runs past the edge, it scrolls forward by hi minus size, but never further than lo. That way a rect larger than the viewport keeps its start visible rather than its end. A zero delta leaves that scroll bar alone. This needs the QScrollBar include.

The tests should pin down the order: user's over site's and shipped, site's over shipped, shipped alone, a non-picture user file falling through to the site's, and the pack bitmap when nothing usable exists. Each should compare a pixel colour. A scrolling test should cover a rect on each side of the viewport and one larger than the viewport.